When the viewer reads an image header in full but refuses it, for example a tile size above the limit it accepts, printing fails with a generic "image not found". The printing tool should report the actual reason, so users know the header was read and then rejected.

Today the header loader records only a transfer error in m_header_error. A header that arrives whole but is refused leaves that error at None. The core, the COM state and the print report then have nothing to say beyond "not found". I want the loader to keep a short text reason for the last refusal. ReadHeaderFile fills it through a refusal out-parameter. CPyramidImage::HeaderRefusal fills it when a header parses but the image rejects its record or levels. The core copies the text in OnHeaderWatch next to header_error. I keep it as a string guarded by a mutex, not an atomic, because the loader thread writes it and the UI thread reads it.

Edge cases. A caught exception clears the reason. A successful read stores whatever HeaderRefusal returns, which is empty when the header is accepted. CloseImage clears the core's copy. A test should check three things: an oversized tile header yields a non-empty refusal and header_error stays None, a good header leaves the refusal empty, and a transfer failure leaves it empty.